The full data backup misses part of the book. It copies only the macro files, the record file, the category file and the pick lists. Payee rules, imported ids, the yearly notes and the program's settings are left behind, so restoring from the backup gives an incomplete book. Copies also do not keep their file permissions. When a copy fails part way, the files copied before it stay in the target, half replaced. The backup should hold every file of the book plus the settings, with each file's permissions. It should land in the target as a single change: it either happens whole, or a failure leaves the target untouched, and an undo in the target takes the whole backup back.

Today `runBackup` refuses when the source and target are the same folder, and throws `Path not found` when the target is missing. Otherwise it walks `backupFileNames(source)` and calls `copyFile` once per file. Each file goes to a temporary name and is then renamed, so no data file is ever left half written. Nothing ties the files together, though. When the third copy fails, the first two have already replaced the target's files. Nothing locks the source either, so another writer could change the book in the middle of the backup. The set of files comes from `kBackupFilePattern`, which lists only `*.qbk;quillbank.dat;category.dat;udf?.dat`. The existing test even pins `2000qbk.doc` as a name that is not backed up.

The book's files are already described on the undo side as "files the programs keep in a data folder". Rather than keep a second, narrower list here, I want one list that both sides use. That is a pattern list next to the book file rules, covering payee rules, `*.ids`, the `????qbk.doc` notes and `qbk3.ini`. `kBackupFilePattern` then simply becomes that list. The pattern test should show the new names matching. It should also show that a temporary name like `quillbank.dat.qbk-tmp-0badf00d` and a user's own `taxes 2025.txt` still do not match, and that `xquillbank.dat` and `rent.qbk.bak` stay out.

To make the backup one change, I prefer reusing the book lock over building my own rollback. Holding a `BookLock` on the source gives a consistent snapshot. Holding one on the target and calling `commit()` only after the last file means the undo history records the whole backup as a single change. An exception before the commit then puts every file back. This replaces the per-file temp-and-rename, and the lock's machinery already handles crash recovery. Each copy reads the source file's mode with `stat` and writes the copy atomically with that mode. It then calls `chmod` as well, because the umask probably strips bits at creation. Target names are passed through `resolveLinks` so that a link in the target is followed rather than replaced.

The settings live in the program folder, not the data folder, so `runBackup` needs to be told where they are. It takes the settings file path as a new last parameter. That file is copied only when the path is non-empty and the file exists, and only when the source does not already supply a file with the settings name, so it is never copied twice. The backup window has to pass `programFolder` plus `kSettingsFileName`. Any other callers of `runBackup` need a look.

Edge cases: a missing settings file is skipped quietly. A failing copy still throws `Could not copy <name>: ...`. The caller's `beforeCopy` still sees each name in order, and the settings name now comes last.

The tests should pin this behaviour. In the failure test, the category copy made before the failure is gone afterwards and no temporary file is left. A new test gives the source payee rules, ids, notes and a `quillbank.dat` with owner read/write only, and gives the target an older `payee.rules`. It checks that the target ends up with exactly the five expected names, the settings text and the preserved mode. It then checks that `undoLastChange` on the target returns `Done` and leaves only the older `payee.rules`. Listing folders by hand gets repetitive, so a `names()` helper on the temp folder is worth adding.